When a save has a password, the typed answer is always converted as Windows-1252 before it is compared. So a save made on, say, a Chinese Windows rejects its correct password. The password prompt should encode in the same code page as the save's other texts, and that code page should be configurable.

Today SaveHandler::askPassword converts the UTF-8 answer from the prompt with utf8ToAnsi and compares the result with the stored bytes. That fixes the encoding to 1252. A password stored in code page 936 therefore never matches, even when the user types exactly "密码". The save's other texts are moving to a configurable CodePage (the TextCodePage setting, the dump's code page), so the handler should hold one as well. I'll give it a `codePage_` member with a setter, setTextCodePage. By its header comment it defaults to 1252, so existing callers keep today's behaviour. A per-call parameter would touch every load path, so a setter fits better here, next to setDateMarkBAKs.

Edge case: a typed password can contain a character the chosen page lacks. Encoding then fails, and that answer must count as wrong, not be compared after lossy substitution. Callers that build a SaveHandler probably need to pass textCodePage(AppSettings()); that still needs a look. The test should pin down two things. With the default page the 936 password is refused. After setting 936, a wrong unencodable entry such as "한" is refused and the right one confirms. The test should skip when no 936 converter exists.